When the moving form of `extractWells` cannot move rows up in place, it falls back to the copying form. That happens when the ticked wells are out of table order or one of them maps to the heading row. The fallback runs the whole extraction again, so the table is scanned for ticked wells a second time and the work done on the first pass is thrown away. The copy-building code also exists in only one form, so the two paths cannot share it. Both forms should select rows once and produce identical results, with no duplicated work.

Today both overloads start by calling `tickedRows`, which fills `missingWells` and returns the source rows. The const overload builds a fresh `Grid` and copies in row 0 and then each source row. The rvalue overload moves rows up within `wellTable` when the sources are sorted and none is row 0. Otherwise, or when the table has no rows, it casts itself to const and calls the other overload. That call runs `tickedRows` again from scratch and discards the local result, including the `missingWells` already gathered.

The fix is to pull the copy step into a helper in the anonymous namespace. It takes the well table and the already computed sources and returns the export grid. That grid has row 0 from the well table if it has one, then the source rows, and at least 2 rows. The const overload becomes `tickedRows` plus this helper. The rvalue overload calls the same helper in its fallback branch and fills its own `result`. Row selection then happens exactly once on every path. I prefer this to keeping the recursive call and merely avoiding the recount, because the call itself is what forces the second scan. The helper is the only way both paths can share the copy without sharing the selection.

I also want to drop the separate `rowCount() == 0` guard from the rvalue fast path. With no rows, `tickedRows` probably returns no sources, so the sorted check passes and the move loop does nothing. `setRowCount(k + 1)` followed by `setRowCount(2)` for `k == 0` then gives a two-row table, which matches the copy path's minimum of 2 rows. I still need to confirm in `tickedRows` that an empty table cannot yield any source. If it could, the move loop would index missing rows. In the move loop I will set `wellsExtracted` from `sources.size()` before branching and index `sources` by `row - 1`, keeping the in-place order argument. Sources sorted, distinct, and all at least 1 means each source lies at or below its target row, so no unread row is overwritten.

Nothing outside this file should need to change, since neither public signature changes. The helper stays file-local. Callers of either overload probably do not notice anything beyond the saved work.

Tests should run both overloads on the same input and compare `table`, `wellsExtracted` and `missingWells`. One case has sorted sources (the in-place path). One has out-of-order sources, one has a source at row 0 (both copy paths), one has no ticks, and one has an empty well table. In each case `missingWells` should list each missing well once. A no-tick extraction should give a two-row table whose row 1 is empty.